A first CalDAV sync of a large calendar writes thousands of cache files, and each atomic write flushes the file and then its folder to disk, two flushes per resource. That makes the sync crawl on slow storage. Callers that write many files in a row need a way to skip the per-file flushes and flush the file system once afterwards. The guarantee that nothing relies on data before it reaches the disk must still hold.

Today WriteFileAtomically always calls fsync on the temporary file before the rename and fsync on the folder after it. That is right for a single save, but the CalDAV cache writes one file per resource, so a batch of fetched resources costs two flushes each. I want to leave the choice to the caller. I'll add a trailing parameter that defaults to flushing now, so existing callers keep their behaviour unchanged. Passing kByCaller skips both fsyncs. I'll also add a companion FlushFileSystemOf(folder) that opens the folder and calls syncfs once. The other option would be a separate batching writer object, but a flag on the existing function keeps the temp-file, lock and rename logic in one place.

The header comment has to say plainly that with kByCaller neither the file nor the folder is flushed, and that the caller must flush before anything depends on the write, such as the state file naming the resource. syncfs failures report write errors, so FlushFileSystemOf raises EFileWriteError naming the folder. A failure to open the folder raises the same way. I'll test a few things. The default still works for old call sites. Writes with kByCaller still rename into place. FlushFileSystemOf raises when given a folder that does not exist.